Every edit of a saved page currently reads the page file and writes it back on its own, so one page is read and written several times in a row. The edits should work on page text held in memory, so a caller can read the page once, apply them all and write it once. The single-file forms should keep working.

Right now RewritePageLinks just forwards to RelocateOutDomainEmbeds. That function reads the page with ReadWholeFile, replaces each out-of-domain embed URL with a link into the page's ".files" folder, writes the page back with WriteFileReplacing, and then marks those rows in the table as EmbedData at pageLevel + 1. FixDirectoryLinks and FixDynamicLinks each do their own read and write in the same way. I want the core of each edit to take the text by reference and report whether it changed it. RewritePageLinks then takes that text and returns 1 only when the text changed. The file forms stay as thin wrappers that read the page, call the text form and write the result. A failed read or write in a wrapper still drops the embeds, the same as it does now.

Some behaviour has to stay the same. When every embed is on a hosting service, the embeds are dropped. If the folder cannot be created, they are dropped too. The table rows are updated even when no replacement happened. The test should call RewritePageLinks on text it read itself. It should then check that the text, not the file, holds "news.files/pic.gif" in both places and that the local link is untouched. It should also check that the folder exists and that the row becomes EmbedData with the URL kept.